The viewer always listens on all interfaces, takes web-port forms only under localhost and the machine's own addresses, cannot report its version, and reads scene and command files of any size. Operators want to restrict the listening address, accept extra host names, print the version and cap load size.

The options struct today holds ports, the search host, paths and snapshot settings, but nothing for a listen address, extra web host names, a version request or a load size cap. The command port server binds INADDR_ANY unconditionally, and the file loaders accept any size. I am adding bindAddress (empty meaning all interfaces, so today's behaviour stays the default), a repeatable webHosts vector, a version flag, and maxLoadSize defaulting to kDefaultMaxLoadSize. I take that constant from the text-files header instead of writing a literal, so the option default and the loaders share one value.

The parser shares the dotted-IPv4 check between --bind and --search-host. It rejects an empty --web-host, and through parseByteCount it rejects zero or trailing junk in --max-load-size. The server's open() now takes the bind address, and the loaders get setMaxLoadSize. Whether the web server and main wiring use these fields still needs a look. Tests should cover the defaults, a bad --bind address, repeated --web-host values accumulating in order, --max-load-size 0 being refused, and --version setting only its flag.